The fuzz target found that placing a window near the end of a wall segment, on a design whose walls are drawn in the reverse direction, leaves its ends slightly off from where its record puts them. After that, Redo of the step gives back a different window, and a later Undo restores a design that differs from the one the session stored. A placed window should redo and undo exactly as it was placed, in both unit systems.

When the window tool places a window, it keeps the ends where the slide computed them, which is from the segment's angle. The wall's refit, and Redo, which reads the design back, instead compute the ends from the window's share of the segment's length. In float arithmetic the two results can differ by noise, on a wall drawn east to west as well as on one at an angle. That difference is enough for the stored step and the replayed one to disagree. The fix I favour is to make the tool leave the window exactly where its record places it, so that slide, refit and read all agree to the bit. The other option, tolerating the mismatch in the session comparison, would only hide the divergence between undo states.

For the session fuzz suite I add the sequence as found: drag, attach, flip twice, insert steps, key entry, then undo, run with the reversed walls. I run it on the drawn design and on the plain one, in metric and imperial. I also run the attach alone at several positions along the segment. Beside that, a door-and-window unit test should place windows on horizontal and angled walls drawn both ways, near either end and at the middle, on a bare wall and inside a user's group. It should then check that UpdateWallAttachment leaves the ends exactly unchanged.